The About and Disclaimer dialogs live under app/, and the command, poll and scan bus code lives under console/, so the source layout does not reflect what each piece does. The dialogs should get their own directory and the bus logic should be separated from the console UI. Every include should resolve to the new locations.

Right now this file includes CAboutDlg.h and CDisclaimerDlg.h from app/. It also includes commands.h, poll.h and scan.h from console/, next to genuine console widgets like CCommTraceDlg and CCloseUpComboBox. That mixes bus-level work (commands, polling, scanning) with UI code. So I am moving the dialogs into a dialogs/ directory and the three bus headers into bus/. The console/ widgets, charts/, logging/, widgets/ and modbus/ includes stay as they are. This is purely a relocation, so no code changes and no shim headers. Forwarding headers at the old paths would only keep the confusion alive.

Several GUI test files include the dialog headers, and one includes commands.h, so each of those needs its paths updated too. I still need to check the build files so the moved sources are listed under their new paths. The test for this is simply that the application and every test target build and the existing GUI tests still pass.